The fault suite does not yet cover several ways korvane can be held up. A standby pair whose first host accepts connections and never answers. Nobody reading its stderr. Query results far larger than any reply. A configuration path that is a FIFO rather than a plain file. A DNS resolver that never replies. A TLS connection given by host name alone. In each case every answer should still come within the request deadline, and memory should not grow. These cases need tests so that a later change cannot quietly reintroduce a hang.

Today the `host` helper starts korvane with exactly `{korvane, config}`, so a test cannot change how the process is launched. `silent_endpoint` only hands out a full conninfo, not its port. The TLS test reads the pgtest env file through its own local lambda. The new cases need each of these opened up a little. I give `host` a constructor that takes a whole argv and have the string form delegate to it. I add a `port()` accessor. I move the env-file parsing into a free `pg_env` function, which the TLS test then uses in place of its lambda.

For the hung first host, I build a two-host conninfo. The silent endpoint's port comes first and the real server's `PGPORT_NUM` second, with `request_timeout_ms 500`. Start-up and every request must reach the good host in under `late_ms`. "trying the next host" must appear exactly once in stderr, which shows that later connections start at the host that worked. To prove that a reconnect does not wander back to the silent host, I terminate the backend by its application_name partway through the loop. After that the count must still be one and all 11 lookups right.

For unread stderr I want a pipe of one page. I create the pipe, make the read end close-on-exec and non-blocking, and set the write end to 4096 bytes with `F_SETPIPE_SZ`. I launch korvane through `/bin/sh -c exec ... 2>&fd` using the new argv constructor, then close the write end in the parent. I send 300 bad netaddr values, each of which logs a data error. All 301 must come back as errors in time, and no more than 4096 bytes can have been written. Once I drain the pipe and send one more request, the "log records dropped: stderr was full" notice should appear. The repeat-window change to logging elsewhere probably bears on this too, since a stream of identical warnings is now counted rather than written.

The huge-results case uses three queries. A mailaddrmap join over two million rows must stop once the reply can no longer fit. A single-value mailaddr service must answer from its first row. A 50 MB addrname value must be refused. I expect 3 right and 2 errors, the slowest under `deadline_ms + 20.0`, and the RSS after within 2048 KiB of the RSS before, so the big value's memory is freed along with the connection.

The FIFO case has two halves. At start-up, running korvane on a FIFO must exit with status 1, quickly, saying "not a regular file; give korvane a plain file". With a running host, I replace the config with a FIFO and then send an update. The reply must be `update-result|u|error`, and the old configuration must go on answering.

The silent resolver is the hardest to set up. I fork a child and unshare the network and mount namespaces. I make mounts private and bind-mount a resolv.conf that points at 127.0.0.1 with long timeouts. I bring up loopback and bind a UDP socket on port 53 that never answers. Then I exec korvane with stderr going to a file. If any of the setup fails, the child exits 77 and the test skips, because many environments do not allow namespaces. The test expects exit status 1 within `late_ms` and the warning "request timed out after 500 ms: resolving db.korvane-test.invalid". That warning depends on `try_host` calling `expire` when resolution runs past the deadline. Finally, the TLS test loops over both `hostaddr` and name-only forms, checking that korvane's own resolution still lets libpq verify the certificate against the name.